Some helper functions in the pool simulator, and elsewhere in the project, are still named in lowerCamelCase (for example shareDiff and setTarget), while the public API uses UpperCamelCase (NewSession, JobFor, Submit). The naming should be made consistent so that every function, file-local helpers included, follows the same UpperCamelCase convention. Behaviour must not change.

In this file, two helpers in the anonymous namespace are lowerCamelCase. shareDiff turns a BigInt share target into the logged share_diff: it returns 0 when the target is 0 or less, UINT64_MAX when the target needs more than 64 bits, and otherwise the value itself. setTarget stores both the numeric target and its string form on a Session. Their callers are NewSession, JobFor and the retarget path in Submit, and those methods already use UpperCamelCase, so the helpers stand out. The same mismatch exists across the project: sha3 lane loaders, gpu filter and bound helpers, the fast-path kernel API macro, test-matrix generators, and the template fakers. I am renaming all of them together so that no single file remains inconsistent.

This is a pure rename. The bodies stay the same, so the 64-bit cap and the retarget condition are unaffected. Because the two helpers here live in an anonymous namespace, only call sites in this file need updating. The headers in other files, such as the macro-declared kernel functions, need their definitions and every caller renamed in step. The compiler should catch any call site I miss. The existing tests should pass unchanged; there is no new behaviour to pin down.